When I pick the Custom colour set in the preview's font-colour menu and no custom table is set, or the table file is missing, nothing happens. The Custom check mark shows, but the text keeps its old colours. I want a message telling me why.

Today Menu12_Click moves the check mark to the chosen set and calls LoadColorTable, but it ignores the result. If the load fails, the text keeps the previous colour table, which the existing test confirms stays as set 2. The menu then claims Custom while the preview shows something else, and the user gets no hint why. I keep the choice in settings_.FontColorSet and the check mark, because the user did pick it. I don't revert them. Instead I check LoadColorTable's result and report the failure through dialogs_.MessageBox with an exclamation icon and an Ok button.

Two cases need different wording. If ColorTablePath returns an empty string, no custom file is set, so the message points the user to Set Custom... . Otherwise it names the path that failed to load. RedrawPreview still runs either way. Tests should pin both exact message texts and check that exactly one message appears. They should also confirm that the table stays unchanged and that a successful load shows no message.